The command-line tools report failures poorly. A failure's cause goes into the log first and reaches standard error only once the log file is open. It does not say which program failed. Newlines or other control characters in a message can split one log entry into several lines that look genuine. A client configuration line with a trailing "# comment" is dropped whole and without a word. Each cause should appear once on standard error as "program: cause", and also in the log file when there is one. Log lines should never break. Dropped configuration lines should be warned about, naming the file and line.

Today a failure's cause goes through log_cause. That writes a log entry, and copies the cause to standard error only when the log file is open. read_client_config, check_argument_count and set_logfile print and log their own messages and return -1, so the caller learns that something failed but not why. log_line adds the message to the timestamp as it is. It adds a line feed only if one is missing, so a message holding "\n" or "\r" becomes several lines. A line like "EMAIL=forged" inside an entry then reads like a real entry. In the configuration, a setting with a trailing "#" comment is probably ignored whole already, with no warning. The operator just finds that "realm" is still "master".

I want the cause to travel up to the place that ends the run and be reported there exactly once. So these functions gain a std::string& err that holds the cause, each with its own context: "cannot read the client configuration: open PATH: no such file or directory" and "cannot open the log file: ...". Their existing prints and log entries stay as they are. The err text is for the final report. I prefer an out-parameter to reporting inside each helper, because merge's prepare_data and similar callers need to add their own prefix first, and reporting inside would print the cause twice.

report_cause replaces log_cause. It writes "PROGRAM: cause" to standard error, with the program name set by set_program_name ("tavrin" by default). It also writes the cause as a log entry, but only when the log fd is valid. Before the log is open, the log is standard error, which already has the line, so a second entry would be a duplicate. Writing to stderr first and then logging keeps the cause after the fixed entries in the file.

escape_controls must change only control bytes: "\n", "\r" and "\t" by name, and "\xHH" for the rest, including NUL and 0x7f. A backslash stays as it is, and so do UTF-8 bytes at or above 0x80, so "café" passes through unchanged. log_line removes one final line feed before escaping, so "after two\n" still gives a single clean entry while inner line feeds are escaped. The stderr cause line is escaped as well.

For configuration warnings, apply_client_config takes an optional vector of warnings. A line is named only when it contains "#" and would otherwise be a setting, such as "realm = staff  # prod" or "#endpoint=x". Plain comments like "# a comment", and prose that merely starts with a key word, stay quiet. read_client_config prefixes each warning with "Warning: PATH: " and writes it to standard error. The callers also need updating: merge's get_args and prepare_data pass err along. Any other run() that used log_cause probably needs a look too.

The tests should pin down these points. The exact err strings. That a missing config file still logs its open error. That an inside-comment line is ignored whole, with the line-3 and line-4 warnings in order and realm unchanged. The file-named warning. The escape table, including an embedded NUL, built with an explicit length. That an entry with embedded CR/LF stays one line. And the ordering case: a cause before the log is open appears only on stderr, escaped. After set_logfile, stderr holds exactly the two prefixed causes, and the file holds "fixed entry" and then "the cause".